A key returned by the software secure element's createKey or openKey keeps only a plain reference to the element that made it. If another thread installs a different secure element between opening a key and using it, and nothing else holds the old element, the key is left pointing at an element that no longer exists. Keys should stay usable with the element that made or opened them, whatever gets installed meanwhile. That element should live exactly as long as something needs it and be released once the last key and holder let go.

Today SoftwareKey stores a SoftwareSecureElement& in element_. Both createKey and openKey build it from *this. The key goes back to that reference later: its agreement path calls element_.readDeviceKey() to check that the device key has not been reset, and element_.unlockDeviceKey() to get the scalar. SecureElement::current() hands out a shared_ptr, and install() replaces it. A caller that opens a key through current() and then drops its pointer relies on the installed slot alone to keep the element alive. Another thread calling install() can end that element's life while the key still refers to it.

The fix I want is to have the key share ownership. SoftwareKey will hold a std::shared_ptr<SoftwareSecureElement>, and the element will derive from std::enable_shared_from_this so createKey and openKey can pass shared_from_this(). I also weigh the other route the code suggests, which is to have the key reach the element through current() each time it is used. I reject it because it would silently switch the key to a different element with a different device folder, and the id check would then refuse a key that worked a moment ago. Copying the device key into the key at open time is no better: the code deliberately re-reads the device key so that a reset is noticed.

The cost of enable_shared_from_this is that shared_from_this() needs the element to already be owned by a shared_ptr. An element on the stack would throw bad_weak_ptr as soon as it made or opened a key. I'll note in the header that the class is owned through std::make_shared, and extend the current()/install() comment to say that users hold the pointer, or a key, for as long as they need it. I'll also add a line on SecureElementKey saying a key keeps its element alive. Wherever the default element in current() is built, it probably already lives in a shared_ptr, but that needs a look. Existing tests that build `SoftwareSecureElement other(...)` on the stack must move to make_shared and call newKey(*other) and other->openKey.

I don't expect a cycle. The element does not hold its keys, so a key's shared_ptr only extends the element's life. Keys made by createKey carry their own AuthContext, while opened keys keep a raw pointer to the caller's context. That part is unchanged and remains the caller's business.

The new test should install an element, make a key through current() and open its blob, and keep a weak_ptr to that element. It then installs a different element from another thread and joins. The weak_ptr must not have expired. Both the opened and the created key must still produce the same agreement as a fresh peer computes against the key's public key. Resetting the opened key must leave the element alive, and resetting the created key as well must let the weak_ptr expire. That last step shows the keys were the only remaining owners.